Several CLI test files each define their own copy of the same run-result struct and the same helper that calls CliMain and captures output. The copies can drift apart. I want one shared place for this, so that every CLI test runs the command the same way.

The export test fixture declares its own TRun struct, with Code defaulting to -1 and Out and Err strings. Its Run method puts "--data" and the scratch directory in front of the arguments, calls CliMain with two ostringstreams, and copies the results out. The roster fixture repeats this almost word for word. The day test does the same, just without the data directory. I want one shared helper, clitest::RunCli, in a cli test utility header, plus a using-declaration for clitest::TRun. Each fixture's Run then becomes a one-line forward. I keep the local Run and Cli names so that none of the existing test bodies need to change.

The helper has to handle both call shapes: with a data directory, which export passes as dir_.string() and roster passes as dir_, and without one, as in the day test. So the directory is probably an optional argument, and "--data" should be prepended only when it is given. The "--data" ordering and the initial Code of -1 must stay exactly as they are. No new test is needed. The existing assertions in the three files already pin down the behaviour.